When a note file is cut short, the error should say which bytes are missing. If that description has non-ASCII characters, such as accented Portuguese letters, the message probably shows garbled text. The error should show the text exactly as written.

`truncated()` builds the "nota incompleta: faltam bytes %1" error from a plain `const char*`. It wraps that pointer in `QLatin1String`, which turns every byte into one character. The descriptions are C string literals, and the source is probably UTF-8, so any accented letter, like ç or ã, would become two wrong characters. Pure ASCII text is not affected. I want to decode with `QString::fromUtf8` instead. That gives the same result for ASCII and the right result for anything else. I still need to check which descriptions the callers pass in.

I could change every caller to pass a `QString`, but that touches more code for no gain. Banning accents in the descriptions would only hide the problem. I am also reflowing the header offset constants to fit the line width used in the other reformatted files. Their values do not change.

A test should decode a truncated note and check the error text against the expected description, character for character.